Closing the main window always hides it and leaves the program running, on the assumption that the tray icon can bring it back or quit. On a desktop whose panel shows no tray, nothing can show the window again or quit, so the program lingers out of reach. The app must know whether a tray host is actually registered, following the StatusNotifierWatcher as hosts come and go and as the watcher itself disappears. When no tray host is present, closing the window should quit the program.

Today hide_on_close ignores the app. It hides the window and prevents the close, and that is all. To quit when no tray exists it needs a query answering "is a tray host registered right now", so I am adding appshell::tray_host_registered(app). It should be false before any tray icon is created, and false when no StatusNotifierWatcher owns its name. Once a watcher appears, it should follow the watcher's IsStatusNotifierHostRegistered state and its changes. When the watcher's connection goes away, for example because the panel quits, it must fall back to false. Tracking this with signals and name ownership, rather than making a blocking call at close time, keeps the close handler cheap. It also gives a value that is always current.

The tray test pins down each transition. First, false with no icon, and false with an icon but no watcher. Then a watcher appears that reports no host: I wait until it has been asked once and check that the value is still false. Next, registered, unregistered and registered again. Finally, closing the watcher's bus connection must bring the value back to false. For this, the test watcher needs an initial-host flag, set_host_registered, and an on_host_asked hook. The window handler tests need a private session bus and a registered watcher for the existing hide case. They also need a new case, with no host, where the close is still prevented, a "no tray host" message is printed, and the log shows main.hide followed by exit 0.